The document's internals leak further than they should. Any code can copy a document's GlobalId view through a free helper, and callers tell storages apart by comparing the raw position of the storage variant (0, 1, 2). That couples callers to the variant's layout. Access to the GlobalId view should be limited to the attribute setter, and callers should ask meaningful questions about the storage instead of using index numbers.

Today file_state exposes storage_kind(), which returns storage.index(). A test helper decides whether to count totals by checking `storage_kind() != 2`. That silently depends on the order of the alternatives in storage_variant, so reordering it or adding a new storage would break callers without any error. I'm replacing it with has_storage(), which checks that the variant does not hold the monostate. Code that needs to know the kind can use in_memory() and database(), which return null on a mismatch, or it can visit the storage. So the helper becomes `database() == nullptr`, and the record writer moves from an if/else on in_memory() to visit_storage with an overloaded set, where a generic arm covers every other storage. Other callers of storage_kind() probably exist and each needs the same rewrite.

The free inline internal_guid_map(file&) lets anything holding a document copy its GlobalId view. I'm turning it into a private const member of file, with attribute_setter made a friend, because the setter is the only user that needs to keep GlobalIds unique. That requires forward-declaring guid_map_view. A forward declaration can't name a type alias, so guid_map_view becomes a class that derives from the variant_map. Tests should show that the writer still produces the same records for both storage kinds, and that the reference check still counts totals only without a database.